The process scanner opens two files for every process on every scan: /proc/PID/stat for CPU ticks and start time, and /proc/PID/statm for resident memory. With hundreds of processes, that doubles the open/read/close cost of each sample. Resident memory should come from the stat line that is already read, so each process costs one file per scan. Rows should show the same memory figures as before.

Today `ProcessScanner::scan` builds the path to the process's stat file, reads it and parses it with `parse_pid_stat`. It then trims `path_` back to a saved base, appends "/statm", reads that file as well, and takes the second field through `parse_statm_resident`. The stat line already holds vsize as field 23 and rss in pages as field 24, which is the same figure statm reports. So the second read is pure overhead. It is also a second chance for the process to vanish between reads. `parse_pid_stat` already walks fields up to starttime (f[18]). I expect the remaining text to start at vsize, so two more `parse::unsigned_field` calls reach rss. I will skip vsize and keep rss in a new optional `resident_pages` on `PidStat`. A line that ends before rss, or holds something there that does not parse as unsigned (a negative value, say), leaves the field empty instead of failing the whole parse. `scan` then multiplies `value_or(0)` by `page_size_`, which matches the old fallback of 0 when statm could not be read.

Once nothing calls `parse_statm_resident`, it can go, along with its declaration and the saved `base` length. The header comment, the regression table entry for proc 731, the fuzzer case that fed statm, and the bare-read benchmark yardstick all need updating. Tests should pin down rss on a full kernel-style line and on a line that ends right after rss. They should also check that a line ending at starttime or vsize gives no value, and that a trailing "-1" in the rss position gives none.